In the MIB tree's pop-up menu, "Info" and "Info Table" only show a "not included in this release" message, and so do New Info Window, the agent-info command, the arrange, minimize and restore commands, and the discover window's info request. They should open working info windows: a subtree view for the clicked node, or the whole MIB, and a table-index view for table nodes.

Today preparePopupMenu wires both "&Info" and "Info &Table" to notIncluded, which just pops a message box. "Info &Table" is enabled only when the clicked node passes isTableNode. Elsewhere the main window is gaining info-window support: openInfoWindow, which takes a TInfoForm kind, a root and an agent, and showTableIndexWindow(HWSM_NODE). With those in place, notIncluded goes away entirely, so the menu has to point at real handlers or it won't compile.

For "&Info" I use a lambda that reads popupNode_. If there is one, the root is that node's name; if not, it falls back to kWholeMibRoot. It then opens a subtreeKind window. "Info &Table" calls showTableIndexWindow(popupNode_), the same path showIndexTableWindow now uses for the selected node. I keep the existing enable condition for each item. openInfoWindow returns null once the window limit is reached, and that case probably needs a check. The test of the "not included" message gets narrowed to the table-node requirement. A test should probably also check that "&Info" on a node opens a subtree window rooted at that node.